The decision of whether a gathered transform's levels run in groups of eight is made in two places that can drift apart. The leaf transform guesses it with its own copy of the condition, while the split-form combine tests a slightly different one. If the two disagree, the leaves get laid out for one combining path and the levels take the other. The same question should have one answer, and the other code, including the leaf windows, should be able to ask for it.

Today CombineInSplitForm chooses the 512-bit octet path by checking WideLevels() and that both area and out are LinesAligned. Separately, the gathered transforms ask a local helper, OctetLevels, which also requires SplitFormServes(log2n), and pass that answer into LeafSource so TransformLeavesInPairs can lay leaves out for octets. In practice CombineInSplitForm is only called once SplitFormServes holds, so the two agree. Still, the condition is written twice, and nothing ties the leaf layout to what the combine actually does.

I'll move that predicate beside CombineInSplitForm, name it CombinesInOctets, declare it in the header with a comment, and have CombineInSplitForm test it itself. The gathered callers then use the same function in place of OctetLevels, which goes away. The extra SplitFormServes check inside CombineInSplitForm is redundant but harmless. Tests should confirm that results are unchanged for aligned and unaligned buffers, with the wide levels on and off.